Deleting a row with ON DELETE CASCADE through a deep hierarchy in a self-related table can crash. An example is an employee table whose boss column references its own id, chained 100,000 levels deep. Each level of cascade seems to add to the call stack. Deleting the root should remove the whole chain with no limit on depth. If a row at the bottom is still needed by another table, the delete should fail with the usual "includes related records" message and leave every row in place.

Today `Editor::Impl::Delete` does all the work for one row. It calls `BeforeDeleteReferenced` when the table has foreign keys, then locates and removes the row. The cascade step probably calls back into `Delete` for each dependent row. So a chain of N related rows goes N frames deep, and a long self-referencing chain runs out of stack. The cause is that recursion, not anything in the per-row logic.

I'll move the current body unchanged into a new `DeleteOne` and make `Delete` a driver. A `deleting_` flag marks that a delete is already running. A nested `Delete` call from a cascade then only pushes the table's `tdef_page` and the row onto `cascade_deletes_` and returns. The outer call runs `DeleteOne` on the first row, then pops pending entries until the vector is empty, looking up each table with `db_.TableAt`. A row can be queued twice, or be gone by the time it is popped, so I check `reader->Seek` first and skip rows that no longer exist. A small guard object clears the flag and the queue when the outer call exits, including when a referential error is thrown. Otherwise a failed delete would leave later deletes stuck in queued mode. I could also make `BeforeDeleteReferenced` collect rows instead of calling `Delete`, but intercepting at `Delete` keeps that code and every other caller untouched.

There is one edge case. With the queue, a row that another table still references is found only after many rows above it are already gone. I need to confirm that the statement or transaction rollback restores them when the error is thrown. The test should build a 100,000-row chain with a `keep` table referencing the last row. Deleting the root must fail with the exact message and leave the count unchanged. After `keep` is emptied, the same delete must leave zero rows, and `CheckDatabase` must report no problems after reopening.